The tests cannot yet drive the failure paths: a settings file that cannot be written, an operation log that refuses new rows, and handlers that fail when run from the event loop, the way a click or timer runs them. The test helpers need to create these conditions, so that the program's error messages and its recovery are checked rather than assumed.

The test support file has a recording log, TableLog, which writes into its written list, and whenPopup for menus opened with exec(). Nothing makes the settings file unwritable, and nothing makes the log table reject rows. For the settings file, I remove Quorvel.ini in the program folder and create a directory at that path with mkpath. Every write then fails, and the error message can name the file. If the directory cannot be made, I return an empty string so the caller's test fails clearly. For the log, I add a trigger on rz that raises an abort with a Chinese message. That copies a read-only or damaged table, and I return the same text so tests can check that the user sees the database's own wording. allowLogRows drops the trigger.

runFromEventLoop posts the action with a zero-delay singleShot. A local guard's destructor sets the ended flag, so an action that exits by an exception still counts as ended. The helper waits up to 30 seconds with qWaitFor and only warns on timeout. The header needs matching declarations.